The host turns connections away in several places: an over-full spectator list, a version mismatch at the handshake or on a spectator's arrival, and a second player when one is already seated. Each place builds and sends its own refusal, so the copies can drift apart. I want one shared way to refuse a peer, so that every refusal names our version and closes the connection the same way.

Right now the spectator code has a file-local `refuse(peer, reason)`. It builds a `versionMessage(NET_REFUSE)`, sets the reason, sends it and calls `enet_peer_disconnect_later`. The match code has its own `refuse(intruder)` that hard-codes `REFUSE_FULL`, and `hostHandshake` writes out the same four steps inline for `REFUSE_VERSION`. That makes three copies of one small protocol step. The two `refuse` functions also share a name but take different parameters, which is confusing and could collide if the helpers ever end up visible in one place.

I'll move a single `refusePeer(peer, reason)` next to `versionMessage` and `sendMessage` in the shared networking code, declared in its header, because that is where the message builders already live. Every caller then passes its reason: `REFUSE_VERSION` and `REFUSE_SPECTATORS` from `spectatorArrives`, `REFUSE_FULL` from `stranger`, `REFUSE_VERSION` from `hostHandshake`. The behaviour should not change: the same fields, a reliable send by default, and a disconnect after the send. A test should check that each refusal case sends a REFUSE carrying our protocol, our version and the right reason, and that the connection is then closed.